Saving a file today ignores whether it is read-only. Source control leaves files that are not checked out without write bits, yet our saves rename a new file over them, and root would do so regardless. A save whose content is identical still rewrites the file, which changes its inode and modification time and makes it look edited. When a save fails, callers only get false and cannot tell the user why. Saves should leave read-only files alone, skip files that already hold the content, and report how each save ended with a readable reason.

Today `ReplaceFile` does all the work and returns a bool. It makes the parent folders, creates a temporary file beside the target with `O_EXCL`, and stats the target only to copy its mode when `exactMode` is off. It then writes, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. `SaveBytes`, `SaveText` and `SaveTextPrivate` forward straight to it. The file's own write permission is never checked. Renaming over a file needs only write access to its folder, so a source-controlled file with no write bits gets replaced silently. Identical content is rewritten too, and every error collapses into false.

I will split the work. A new `Save` decides whether to write at all, and `ReplaceFile` does the write and reports which step failed. `Save` stats the target. If it is a regular file, `Save` first checks whether the file already holds the bytes: a cheap size comparison, then `LoadBytes` and a memcmp. If it does, the outcome is Unchanged, even when the file is read-only, because nothing has to be written. If it does not and the file is not writable, the outcome is ReadOnly with the reason "the file is read-only". Otherwise the existing mode carries over as before. I keep all of this out of `ReplaceFile`, because that function's job is the atomic write and it should not take decisions for the caller.

Judging write permission needs care. For an ordinary user, `faccessat` with `AT_EACCESS` answers with the effective ids. I count only `EACCES` as "not writable", so other errors let the write go ahead and report its own failure. For root, every access check passes, so I look at the bits alone: a file with no write bit for owner, group or other counts as read-only. I also expose this as `IsReadOnly`, so callers can ask before they even try to save.

For the private variant, an unchanged file should still end up at 0600. So when the content matches, `exactMode` is set, the file is writable and its mode differs, I chmod it, and a failure there is reported. A read-only file keeps its mode. For the reasons, `WriteAll` returns the errno instead of a bool, and a small helper formats "step: system message" through `std::generic_category`. A close error counts only if nothing failed before it, so the first cause is the one reported. Folder creation switches to `fs::create_directories`, so the message can name the folder and, when the library gives one, the system's cause. When every temporary name is taken, the reason uses `EEXIST`.

The header gets `SaveOutcome` and `SaveResult` with `Saved()` and an explicit bool conversion. Existing `if (!SaveText(...))` call sites should keep compiling, but callers that store the result in a bool need a look, and callers that show errors should now show the reason. The header comments need to describe the new outcomes. Two writers of one path at once still leave one of the two contents.

The tests should run every writer against a read-only file. They should check that its bytes, inode, mode and modification time stay the same, also under root, and that the outcome is ReadOnly. An identical save should leave that stamp untouched and report Unchanged. The file's date can be set far back first, so that any write would show in its modification time. Failure reasons should be pinned: saving onto a folder gives "cannot replace it: Is a directory", and a path under a file gives a reason that starts with "cannot create the folder" and names that file.